Parts of the source no longer match the project's formatting style. Several lines in the asciicast output code run past the column limit, and other lines are wrapped in ways the formatter would not produce. The whole tree should be brought back in line with the formatter, so that a formatting check passes and later diffs carry only real edits. Behaviour and output must not change.

In this file, three places fall outside the style. The `clear_screen` constant and its trailing comment share one line that runs past the limit. The `screen_changes` signature also fits on no single line. The string concatenation in `cast_header` is broken at points the formatter would not pick. The other files have the same kinds of drift: long calls and conditions, a misaligned trailing comment, a colour table whose column alignment has slipped, and an include that is out of order. In one place, `shape_name`, the formatter packs back onto fewer lines an expression that had been wrapped by hand. That points to running the formatter over the whole project, probably with its configured column limit, rather than wrapping lines by hand one at a time. Hand wrapping would drift again the next time the formatter runs.

The one thing to watch is that nothing but whitespace moves. The escape sequence in `clear_screen` and the JSON pieces of the cast header must stay byte-for-byte the same. The comment about the hidden cursor must stay with its constant. The string joins must keep their order. No new test is needed. The existing tests that compare cast headers, cast events and screen-change output should pass unchanged, and a format check over the tree should come back clean.